The RDS collector displays hexadecimal values in lowercase: the address-and-data groups, paging data, enhanced paging data, and the raw group dump in the group view. Other displays and common RDS tooling show hex in uppercase, so the mixed case looks inconsistent and is harder to compare by eye. Every hex field the collector produces should use uppercase digits, with field widths and zero padding kept exactly as they are now.

The collector builds its display strings with SetText and printf-style formats. Every hex field uses the lowercase conversion: SetAddressAndData writes the group data as "%.16x", the dcPaging case writes PagingData the same way, dcEnhancedPaging writes EPData with "%.13x", and dcGroup dumps the four block words as "%.4x" each after the group number and A/B version. The fix is to switch each of these to the uppercase conversion "X" and leave the precision as it is. Precision on an integer conversion sets the minimum digit count with zero padding, so widths and padding do not change, and values stay cast to unsigned to match the conversion. I considered uppercasing the strings after formatting, but the dcGroup text also contains the A/B suffix and spaces, so changing the format itself is simpler and more precise. The decimal fields stay as they are, including the per-block "%u" values in dcGroup, since they have no letters.

A test should format known values with hex letters, such as a group block of 0xabcd and a paging value containing a through f, and check for uppercase output with the same length and leading zeros as before. Other files may also format hex for display. Those probably need a look for consistency, along with any saved fixtures or logs that compare these strings exactly.